When Continue is chosen on the title screen, the game can start a run even if the save no longer loads. This happens when the save was deleted, changed or refused after the title looked at it. The run then begins at whatever checkpoint and room an earlier run left behind, which neither the campaign nor the save chose.

Continue should start the saved run only when that save actually loads. If it does not load, no run should start and the world should stay as it was. The title should stay open, look at the save again, and offer only what is there now.

Today the Continue handler calls game->OnSelectedCampaign(SaveCampaignPath, true) and then calls player->LoadGame() itself. OnSelectedDifficulty already clears the stats and calls LoadGame before it uses player->checkpointRoom, but LoadGame returns nothing it could check. So a missing or refused save still closes the menus, opens the campaign's map and places the run at a stale checkpoint. The title's extra LoadGame is a second load on top of that.

The game side is changing so that LoadGame returns whether it loaded. OnSelectedDifficulty will check the save before anything changes and answer false when it fails, and OnSelectedCampaign passes that answer through. On the title side, I drop the extra LoadGame and act on that answer. When the answer is false, the menus are still open, so the title has to rebuild what it offers from the save as it is now. Closing and reopening the title would fade the game out and lose its place. Instead, I move the save lookup and button layout out of the constructor into a private Look. The constructor keeps the fade-in handling and calls Look. A public LookAgain calls Look, selects the first button and shows the button backgrounds.

Look now runs more than once, so it must start clean. It clears the buttons and resets SaveTime, SaveCampaignPath, SavePlayTime, bSaveNineLives, the campaign title and all the text fields. Without that, a save that has vanished would leave old info or a stale Continue behind. GetSaveGameInfo only fills its outputs on success, so those resets are what make a missing save read as none. I still need to check that ClearButtons also drops the FakeMotD label placed through NStockMenuParts::Place, so it is not stacked twice. I also need to check that Selection 0 is valid when only New Game and the rest remain.

Tests should cover three cases. A save that loads must continue at its checkpoint with a single load. A save removed or made unloadable after the title opened must leave the menus and the world untouched, and the rebuilt title must have no Continue, show no save info and select the first button. Repeated failed Continues must not duplicate buttons or labels.